Comparing two large JSON files uses far more memory than it should. Each side is first read whole into memory and only then parsed, so at peak both files' raw bytes sit in memory next to their parsed trees. The comparator should instead parse each side as it reads it, a piece at a time, so the raw bytes of a side are never held in full. The two sides should still be parsed at the same time. Which failure gets reported, and at what offset, must stay exactly as it is today, including when a file read fails partway through.

Today readBothSidesAtOnce starts the side B read-and-parse and both summaries as tasks in a TaskGroup. On its own thread it waits for the side A bytes, parses them as a span, then drops them. The ordering is deliberate: a read failure on a side counts before its parse failure, and side A counts before side B. That works because each side is read in full before parsing begins. The JSON comparator calls it with a lambda that hands the span to JSONParser::parse. So the peak cost is a whole byte buffer per side plus the tree built from it.

I'm adding readBothSidesStreamedAtOnce alongside it, with the same shape. The summaries and side B run as tasks, side A runs on the caller's thread, and the awaits come in the same order, so side A's failure still wins. The difference is that each side goes through ItemInspector::read, which hands the callback a ByteSource (memory-backed, or a file reader inside the security-scoped access), and `parse` takes that ByteSource&. I keep the optionals declared before the group so they outlive children that the group stops and joins on an error. `parse` is still shared across two threads, as before.

The hard part is keeping the error precedence. When a side is read whole, a read error anywhere in the file shows up before any parse error. When streaming, the parser can hit a syntax error at byte 10 of a file whose read would fail at byte 10 MB. To match, I wrap the source in a small watcher. It sets a failed flag before forwarding fill and clears it after, so the flag stays set only if fill threw. If the parse throws and the failure was not a read, I read the rest of the source and throw nothing new. A read error raised during that read-through escapes from the catch block and replaces the parse error, as if the side had been read first. If the read itself failed, that error already propagates and nothing more is read. A CancellationError is rethrown at once, without reading on. The read-through reuses one 64 KiB buffer, checks cancellation every 64 pieces, and stops when fill returns less than the buffer size. That matches how the JSON reader's refill treats a short read as the end of input.

The other pieces are needed for this to be used at all. ItemInspector needs a read entry point that supplies a ByteSource. JSONParser needs a constructor that takes a source and a piece size. It has to keep a token's bytes contiguous across refills, skip a byte order mark, and count offsets from after it, as it does for input in memory. The check for trailing content must also pull more input rather than compare against a fixed length. JSONComparator then switches to the streamed helper.

For tests, the parser should give identical trees and identical error offsets and messages whether it reads the input whole or in pieces. Piece sizes should be tiny enough that tokens, escapes, the BOM and the end of input fall across piece borders, and the existing error cases can be reused for this. For the helper, I'd probably want a source that fails partway through after an early syntax error, to confirm the read error is what gets reported. A second case would check that cancellation during the read-through is not swallowed.